When a save of a team's record file is killed partway, between writing the new contents and putting them in place, the old file survives intact, but whatever the save had already written beside it probably stays in the team folder for good. These leftovers pile up and clutter the folder. They should go away the next time the team is loaded, or the next time that same file is saved. Files the coach keeps there themselves, even ones named much like the record file (for example "schedule.dah.bak"), must never be touched.

A whole-file save in RecordFile::writeWhole works in two steps, and the point of that is that a save cut short never leaves a half-written record file. The old contents stay readable. What I doubt is what happens to the save's own output when the process dies between the steps. As far as I can tell, nothing later recognises those files or removes them, so each interrupted save leaves another stray entry beside the record file.

There are two natural times to clean up. One is the next team load, because TeamLoader::readTeamFiles already walks the folder's files. The other is the next save of the same file, because that save is about to produce the same kind of leftover and can clear older ones first. I want both, so that a coach who only ever loads a team still gets a tidy folder. The matching has to be narrow. It may only take names that a save itself produces for that record file. A loose pattern such as "anything starting with schedule.dah" would delete the coach's own copies, and that is worse than leaving clutter behind. It probably also needs a look at whether the load pass should clean up beside every record file or only beside the ones it reads.

Getting a genuinely interrupted save in a test is the awkward part. Simulating the leftover by guessing its name would only test my guess. So the test runs a real save in a traced child process and stops it between the steps. Where tracing a child is not allowed, the test skips rather than fails.

The test should pin down several things. After the cut, the schedule file still holds the old bytes exactly, and the folder listing differs from before, which proves there really was something to clean. Then it checks one of two paths. After a load, the folder listing equals the original listing plus the files a fresh load creates (fields.dah, playercnt.dah, stats.dah and teammem.dah), and both schedule records are still read. After a save of the same bytes instead, the listing equals the original exactly. In both cases the coach's "schedule.dah.bak" must remain, and the schedule file must still read as the old contents.